A running window can lose its socket to a new start. This happens when the window holds the lock but is too busy to answer, because the new start then listens in its place. A burst of connections that send nothing can also use up the window's files. The wanted outcome is that only the lock's holder ever listens, and that real starts still get their files through under such a burst.

Today `listen()` probes the socket. If nobody answers, it treats the socket as one left behind and takes it over, and it never asks whether another process holds the lock. A window that is merely slow to answer is therefore displaced. I will make `listen()` return false unless `claim()` gives `Taken`, and update its header comment to say so. A test should pin this: one server claims the lock, a plain file stands where the socket goes, and a second server's `listen()` returns false and leaves that file alone.

`takeConnection()` keeps every pending socket until it disconnects or the read timeout fires, with no cap. I will keep a list of the open connections, oldest first, as `QPointer<QLocalSocket>`. The sockets delete themselves on disconnect or timeout, so the pointers go null and I prune them. At the cap I abort the oldest rather than refuse the new one, so a fresh start still gets in. A flood test should show that a real start still hands over its files.